The creation tool is put into action in two places, when starting a new shape and when resuming an unfinished orientir. Each place repeats the same rule: a shape the tool still holds is thrown away unless the list owns it. Two copies of an ownership rule drift apart and invite leaks or double deletes. The rule should live in one place, with behaviour unchanged.

Today StartNewShape and ResumeOrientir each do the same things to hand a shape to newShapeTool. They delete the previously held shape when it is a different shape and was not resumed, then set placedShape, newShapeTool.shape and newShapeTool.resumed, and make newShapeTool the currentTool. The only difference is the resumed flag, false for a fresh shape and true for an orientir taken back from the list. I will move this into one protected member, ArmNewShapeTool(Shape&, bool resumed), and declare it in the header with a comment on the ownership rule. Both callers will then use it. A shared helper is better than a comment telling people to keep two copies in sync, because the delete condition is the part that most easily goes wrong.

One ordering change needs a look. In ResumeOrientir the abandoned shape is now deleted after the minCorners scan and the clearing of redoCorners, not before. That should be harmless unless the scan could touch the abandoned shape, and I should confirm it does not. In StartNewShape the delete now comes after orientNumber is set, which does not matter. A test should pin down three cases. Starting a new shape while an unfinished fresh one is held frees the old one. Resuming while a resumed shape is held deletes nothing. Arming the same shape again never deletes it. In each case placedShape and currentTool should end up pointing at the new shape and newShapeTool.